AppState still holds the pack job itself: start and stop, hero selection, stills scoring, best moments, clips, batch runs and timeline analysis. This keeps the model large and makes the pack job hard to test in isolation. The pack job should sit behind its own owner, and the toolbar and tests should reach it there.

Today callers drive the pack job through AppState directly. The toolbar calls state.startPack, selectHeroes, scoreStills, analyzeBestMoments, findClips, runBatch and analyzeTimeline. The pack export test calls model.stopPack() to stop an export partway, and again once the status reads "Export complete". The export path reads packJob_.jobSerial to tell its late ends apart. I am moving all of this into PackJobController. It will reach back into the model through the AppState it is handed and a set of bridges: cancelling the motion rebuild and the lyric audio check, the readable preview, the master frame source, cutting clip files, showing all items, the playhead, selecting a project and setting export options. The alternative would be to reach all of these through the whole AppState it already holds. Narrow bridges keep it honest about what it depends on.

Because the controller has its own tasks and posts its own ends, stopAndJoinJobs must cancel and join them too. It also has to flush posted calls on the controller, not only on the model. Otherwise a stopped pack job could apply its end after the last save. The export serial check now asks the controller for jobSerial(). In this test file the only change is that the stop goes through model.packJob().stopPack(), with the controller header included. The two stop cases should keep their current expectations, which these tests already pin down. A stop partway through removes the staging folder and reveals nothing. A stop at the final report finds the pack already in place.